When Wayland is the only platform asked for (QT_QPA_PLATFORM=wayland) and Qt cannot use it, Parlio says the application needs an X11 display (DISPLAY). That is misleading: the user named Wayland, and the line neither mentions it nor says what went wrong. In that case Parlio should say, in one French line, that it cannot use the « wayland » platform named by QT_QPA_PLATFORM, why (Qt's Wayland module is missing, or no compositor answers), and that without QT_QPA_PLATFORM an X11 display is needed. When X11 is named after Wayland, the X11 line stays. The X server and display helpers in the display tests should be reusable by other tests.

The display tests run the Parlio binary without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then check stderr and the exit code. Each Wayland case expects the same line, "Parlio : l'application a besoin d'un affichage X11 (DISPLAY)", and the dead X11 display's name is appended only when one was set after Wayland. The entry point builds that line from findDisplay's "usable or not" answer, the X11 display named and whether it refused, so it cannot tell "Wayland was asked for and failed" apart from "nothing was named".

The entry point is moving to a settleDisplay step. It asks where the chosen start draws through each row's CheckScreen, finds a platform, hands that platform to Qt through QtArguments, and otherwise prints whatever displayRefusal says. So the Wayland test has to describe the new wording. When the platforms list contains xcb, X11 is still the fallback the user named, and the old line with "« … » injoignable" for the dead display stays right. When Wayland stands alone, the expected line is "Parlio : l'application ne peut pas utiliser la plateforme « wayland » (QT_QPA_PLATFORM) : <why> ; sans QT_QPA_PLATFORM, il faut un affichage X11 (DISPLAY).", ending in a newline.

The reason depends on the machine, and the test has to compute it the way Parlio should. If a socket listens at wayland-0, the test has already skipped when a Wayland plugin is installed, so reaching that case means the plugin is missing. If nothing listens, the answer turns on the plugin: without it, Qt's Wayland module is not installed; with it, no compositor answers. The missing module comes first because it is the deeper cause: even a live compositor could not help. So the condition is socketListens or no plugin gives "le module Wayland de Qt n'est pas installé", and otherwise "aucun compositeur Wayland ne répond". Hard-coding one reason would make the test pass or fail depending on which Qt packages the build machine has.

The helpers in this file (runWithout, displayWithoutServer and its displayTaken probe, the authority-file writer with its random cookie, guardedXServer and waylandPluginInstalled) are general. With display handling now covering the update check's start.display and checks that draw where their row says, other test files will probably want them. I could copy them, but a shared header in a display_starts namespace keeps one definition of "a display nobody answers on" and "a server that refuses this user". This file then uses those names through using-declarations. The test that writes a stranger's cookie needs a single call, strangersAuthority(), in place of composing authorityEntry with randomCookie itself. The private X server include, QProcess, QRandomGenerator, QDir and QLibraryInfo then leave this file. I include support/printers.h, probably so that QString mismatches print readably in gtest output.

Other pieces need a look when this lands. The new header and its source have to be added to the test target. displayRefusal has to produce exactly this wording, including the non-breaking spacing around « » and the colons that the existing lines use. findDisplay has to report Wayland-only platforms apart from the X11 fallback.

The tests should pin down several things. Both Wayland cases end with code 1 and empty stdout. The xcb-after-wayland case keeps the X11 line, and names the dead display when there is one. The Wayland-alone case gives the platform line, with the reason matching the plugin and socket state. The refused and unreachable suites should keep passing unchanged through the shared helpers.